The switch page's MIDI section does nothing. The MIDI list, its five pop-ups and their labels sit on the page, but they never show a switch half's messages, and choosing a value in a pop-up edits nothing. Users need to see and edit the MIDI messages sent by each switch's press and hold halves. This should work the same way as MIDI editing elsewhere in the application. A half of type None should offer no messages. Only IA and Tap Tempo halves should offer off values. Merely selecting rows must leave the stored switch data unchanged.

Today `Ctn_Sw` declares the MIDI entry points `FillMidiLbx`, `FillMidiDcb`, `PartMidiLbx`, `PartMidiDcb`, `Lbx_SwMidi_Change` and `Dcb_SwMidi1..5_SelectionChanged`, and every one has an empty body. `wireEditor` connects the list's `rowSelected` and each pop-up's `selectionChanged` to these empty slots, so the controls are wired to nothing. The only MIDI behaviour that works is the help text on mouse enter and exit. The working copy `DataSwMidi` is filled by `loadWorkingCopy` from `SwitchRecord::load`, but nothing reads it.

I could write the five pop-up handlers and the list handler by hand. However, the project already has a shared MIDI editor that owns a list, its pop-ups and their labels, and it works against a message table. I will build one in `wireEditor` from `c.Lbx_SwMidi`, `c.Dcb_SwMidi` and `c.Lbl_SwMidi`, using `MidiText::SwitchMessages`. I will bind it to `SwDisplaying`, `RowMidi` and a per-byte accessor into `DataSwMidi`. Its `stored` callback writes the low byte back through `halfByte(SwHalf::midi(k) + j)`. A `mode` lambda maps `TypeSw`: `SwNone` gives Off, `SwIa` and `SwTapTempo` give WithOffValues, and anything else gives Messages. The page keeps a raw `ui::MidiEditor*`, parented to `this`, and forward-declares the class. The bespoke change and selection slots go away. `Lbx_SwMidi_MouseEnter` stays, because help text belongs to the page.

The accessor has to hand out a `qint64&`. So `DataSwMidi` becomes a plain 10-by-6 array of `qint64`, and `DataSwAud` becomes 10-by-3 in the same style. Because of that, `loadWorkingCopy` has to copy row by row with `std::copy` instead of assigning the record's copy types. I still need to check that the `SwitchRecord` copy rows fit these widths. The four Fill and Part functions then delegate to `fillList`, `fillPopups`, `refreshRow` and `refreshPrograms`. `FillMidiLbx` also repaints the viewport. `DisplayInitial` stops adding its own "MIDI.n" rows and asks the editor to add them.

The existing switch editor test toggles `Dcb_SwProp1` and checks that the target `DataSw` row matches the expected value while the other 89 rows stay untouched. I will extend it so that, whenever the MIDI editor is enabled, it selects rows 7 down to 0. This pins down that browsing the rows never writes back to the image. It also probably requires a test accessor for the editor on the page.